HTTP downloads fail on ordinary servers. Every request line carries the whole address instead of the server's own path, and letters of other scripts or blanks go out unencoded. Redirects that give only a path lead nowhere. A 400 refusal is reported as "file not found", and a peer that goes silent leaves the transfer hanging as connected. Requests should follow HTTP, and failures should say what actually happened.

Right now BuildRequest puts `url` verbatim after "GET", whether or not a proxy is involved. Only an HTTP proxy needs the absolute form. A plain server should get the origin form: the path and query, "/" when there is none, and no fragment. The address also has to be ASCII on the wire, so anything outside printable ASCII gets percent-encoded as UTF-8, with surrogate pairs encoded whole and existing escapes left alone. I'll keep `url` as the user gave it and derive the target only when building the request, through a small RequestTarget helper that checks `proxyType == ProxyHttp`. The WireAddress and OriginForm helpers live in the address utilities. FollowRedirect currently copies `redirectLocation` straight into `url`, so a relative or root-relative Location breaks the next fetch. It should be resolved against the current `url` first.

For reporting, the download list needs the server's own status. ReplyStatus takes the first line of `replyHeader` up to the carriage return and returns what follows the first blank, trimmed, or an empty string when there is no blank. The caller can then show "server answered …" for any refusal except 404 or 999. The answer-time limit must not outlive the connection, so CloseEvent stops `answerTimer`. Tests should pin down the request line for a plain path, encoded and raw Cyrillic, no path, query only and a fragment, plus the absolute form through a proxy, a 400 refusal, and silence both after the request and mid-body.